Drawing turned sprites and moving distortion meshes every frame costs more work than it should. Each turned sprite corner is assembled from four separately stored products, and the mesh motions move their nodes one call at a time. Make both cheaper per frame, while every corner and node still lands on exactly the same bits as today.

Today hgeSprite::TurnCorners caches four arrays per corner, a·cos, a·sin, b·cos and b·sin. TransformedCorners then builds each corner as x + a_cos − b_sin and y + a_sin + b_cos. The mixed subtraction and addition, spread over four arrays, keeps a corner from being two plain additions of (x, y) pairs. I will store the terms as pairs instead: across holds (a cos, a sin) and down holds (−b sin, b cos). Negating the product is exact, and the evaluation order stays (x + a cos) then the b term, so x + a cos + (−b sin) rounds the same as x + a cos − b sin. A test should pin corners to the bit against the old formula. The Turn comment in the header needs to say this, and valid should now speak of "terms".

On the mesh side, Wave and Twist call SetDisplacement node by node. I want a row-by-row call that takes a displacement callback returning a pair and clamps a negative first row to 0. The mesh test must show it matches node-by-node placement exactly for each reference, including an unknown one, and that rows above the first are left untouched.